The level window and the pack view handle drops, closing, Exit and the end of the desktop session each in their own way. A level's file dropped on the pack view is refused, since that window only takes folders. The level window creates and owns the pack view and decides alone whether the program may end. Both files also carry their own copies of small helpers, which have begun to drift apart. Both windows should take the same drops, send each drop to the window that shows it, and together be asked about unsaved edits before the program ends.

Today MainWindow is the centre of everything. It creates the PackWindow lazily in openFolder and keeps it in m_pack. It passes on the prompts and the lock wait, and connects openLevel so that the level is opened and the window raised. It accepts drops itself through takeAsCopy, droppedFile and droppedFolder, which use stat on the decoded bytes. It also handles Exit, closeEvent and commitData, each of which reaches into m_pack to ask about the pack's unsaved edits. PackWindow has its own droppedFolder, which uses QFileInfo::isDir instead of stat and has no dragMoveEvent. It has its own copy of standardKeys, and it escapes "[*]" in its title by hand. So a file dropped on the pack view is ignored, and the two windows judge the same drag differently.

The cause is ownership, not a single bug. The pack view is built as a child feature of the level window, so every program-wide concern is written twice or routed through MainWindow. My plan is to make the two windows peers. The drag handling moves into one Conversation::DropTarget, which gets a folder callback and a file callback. MainWindow hands folders on through a new folderRequested signal and opens files. PackWindow opens folders itself and passes files to the level window through openDropped. The shared pieces standardKeys, literalTitle, levels and the Save/Discard/Cancel question in mayLoseEdits move into that same shared module. Ending the program moves into a ProgramEnd that MainWindow holds as m_end. Each window joins it through an UnsavedWork interface. Exit, closeEvent and endSession then become thin calls to m_end.

I could keep MainWindow owning the pack view and only add file drops to PackWindow. That would leave the reach-through code in place, though, and every new window would repeat it. Making PackWindow parentless and owned elsewhere matches the header comments: it is a window of its own beside the level window, and closing the level window ends the program. Whoever wires the two windows together needs a look. That is probably main or an application object, which has to connect folderRequested and openLevel and register the pack view with programEnd().

The save loop also moves into a shared saveInRounds, so both windows retry an overwrite the same way. The Saved enum goes away and saveFile returns a bool. Without leave to ask, a file changed on disk now simply counts as not saved. The message about unsaved changes at session end probably moves into ProgramEnd and names the file through unsavedPlace. That prints the readable UTF-8 name instead of the native bytes, which I accept for a terminal message. The finish callback must return early on ChangedOnDisk, so that a cancelled overwrite shows no "Error saving" box.

Some edge cases need care. A drag must still be taken as a copy even when the source proposes a move. It must still be refused without CopyAction, and refused for several URLs, remote addresses or names that do not exist. The pack view gains dragMove handling and stat-based checks as a side effect. setPrompts and setLockWait no longer forward to a pack view, so the pack needs prompts() and lockLimit() from the level window. Titles with a literal "[*]" must still show it.

Tests should pin down several things. A file dropped on the pack view opens in the level window, and a folder dropped on the level window emits folderRequested. A move-only drag is refused. Closing the level window with a dirty pack view asks about both windows. A session end without interaction saves what needs no answer and leaves a changed-on-disk file unsaved, with a line on standard error. Cancelling either question keeps the program running.